The feed log-on dialog's server list, the switch's known-server check and the library each read the Server lines of DravixClient.ini by their own rules, so they disagree. The dialog ignores lower-case or padded keys, keeps entries without a host, and leaves unnamed servers with an empty name. The known-server check stops at the first empty line and treats "SERVERS=" as a server. A server can appear in one place and be unknown in another. All three should follow the library's rule, so the list shown and the servers accepted are always the same.

Today CFeedServerList::Read walks the file's lines through SplitKey and keeps a line only when the key equals "Server" exactly. A lower-case "server=" line is skipped, and one padded as " server = " probably is too. ParseServerValue then cuts host, port, number and the two fields in turn. It strips the "(" from the name and leaves the name empty when the line has none. It keeps an entry even when the host is empty. IsKnownFeedServer has its own loop. It breaks at the first empty line, upper-cases the first six characters and compares them with "SERVER", so "SERVERS=" passes. It then takes whatever sits between the first "(" and the next ")". Engine::ReadServerList has a third parser. That one trims the key and compares it in any case, trims the host, names a server by its host when the name is missing, and drops lines without a host. None of the three agree.

The cause is simple duplication. Each reader was written on its own, so each has its own idea of what counts as a server line. I don't want to patch each parser toward the others. The library already offers dravix::ReadServerList, dravix::ParseServerValue and dravix::IsServerLine, and the engine's rule is the one I want everywhere. So Read becomes a single call to dravix::ReadServerList, ParseServerValue forwards to the library, and IsListServerLine asks dravix::IsServerLine. IsKnownFeedServer reads the same list and compares display names. That way the switch knows exactly the servers the list shows. I pass the path through toLocal8Bit so the library receives it in the local encoding.

Some edge cases need care. An empty name must stay unknown. Now that every entry gets a name, an empty name could only match by accident, but I return false for it up front. Name comparison stays case-sensitive, so "main" does not match "Main". A line such as "Server=bare" now becomes host "bare" named "bare". A line such as "Server=:3 …" is no server at all. Find(QString()) used to land on the entry with an empty name; it now finds nothing. "Servers=" must not count, because the key is compared whole, not by prefix.

Write depends on IsListServerLine to recognise the lines it replaces. Once that goes through the library, a lower-case server line is part of the list. It gets rewritten as a normal "Server=" line in its place among the server lines, instead of being left behind among the foreign lines after "Timeout=30". The round-trip test's counts and indices shift to match: four entries, Write(4) refused, Write(3) accepted. The re-read then shows "Gamma lower" last.

The tests need to pin down each part of the rule. The key is accepted in any case and with blanks around it. Empty lines are read past. "Servers" is not a server. A server without a name is named by its host. A line without a host is dropped. The list read through the library must also equal, entry by entry and in order, what CFeedServerList reads, so the two cannot drift apart again.

For the known-server check, the test should cover a server after an empty line, which is now known. It should cover an unnamed server known by its host name, a "SERVERS=" line that is not known, a name in the wrong case, and the empty name. Engine::ReadServerList moves onto the same library call as well. I still need to check that its fallback name and index clamping behave as before.